The window-size rendering test's session-window "least size" rows are wrong. They resize the session window to SessionWindowRoot::minimumWindowSize, but that value is the content's floor. The real window also carries a menu bar above the content, so its true minimum is taller. The test should render the session window at the size the window itself reports as its least once shown. That way the screenshots and size checks reflect what a user can actually shrink the window to.

Right now everyScreenAtEverySize_data builds two rows per screen, a default size and a least size. For session entries the least comes from SessionWindowRoot::minimumWindowSize, and showSession simply calls window->resize(size). That constant describes the root content. Once the window adds a menu bar, the smallest the whole window can be is larger. The test is therefore asserting against a figure the window doesn't truly have. The row name also bakes in that wrong WxH.

I can't know the menu bar's height when the data rows are built, before any window exists. So I'll leave the session least as an invalid QSize and let the test resolve it later. In showSession, an invalid size means resizing to minimumSizeHint() expanded to minimumSize(), which is the window's own answer. In the test body, once showScreen returns, an invalid size is replaced by window->size(), so the later QCOMPARE checks the size actually applied. I'll only do that replacement after the window has been shown and resized. Row names for invalid sizes become "size-<name>-least" rather than printing -1x-1. The main window keeps its fixed 900x619 least, since those rows stay valid.

I could add the menu bar height to the constant in the data function instead, but that duplicates layout knowledge and breaks on fonts or platforms. Asking the window is sturdier. The test still pins the layout settling and the final size matching. For the least rows, the check becomes that the window keeps the size it was given. I should still look at whether the reference-image names elsewhere depend on the old row names. Any other callers of showSession probably still pass valid sizes.